The benchmarks always run on whatever vector tier the machine offers. That makes it impossible to compare the SSE2 path or the plain reference fillers against the fastest one. Benchmarks need a way to cap the vector tier for a single run and then put it back, so that every version can be timed side by side.

The shared benchmark header gives each benchmark two things: a CPU-time helper and RunAgainstCopyPage, which reports the xCopyPage ratio. There is no way to pin the SIMD tier. The triangle benchmarks now want Fast, Sse2 and Plain variants, and the kernels choose their path through ActiveSimdLevel, so each run has to cap that level and then restore it afterwards. If a capped run leaked its tier, every benchmark after it would be measured on the wrong path.

I'll add a small RAII guard to this header. It calls LimitSimdLevel with the cap and keeps the returned previous level, and its destructor restores that level. I'm assuming LimitSimdLevel returns the prior level; I still need to confirm that in base/simd_level.h. The guard is non-copyable so that a copy can't restore the level twice. The Fast variant caps at Avx512, which should mean no cap at all. A test should check that the tier after the guard's scope ends equals the tier before it.